The name-interning hash table in the preview builder spends eight bytes per slot: a 32-bit piece of the hash plus a separate int id, with -1 marking a free slot. Since the table is kept at least twice as large as the number of names, most of that memory is empty slots, and probing touches more cache than it needs to. I want each slot to take half the space while lookups stay as fast or faster. The behaviour must not change: the same ids come back, and a missing name still gives -1.

Right now each Slot holds the low 32 bits of the name's hash and an int id, and an id below zero means the slot is free. probe walks linearly from h & mask, stopping at a free slot or at one whose stored hash matches and whose name really matches through nameAt_. rehash rounds up to a power of two, at least 16, and reinserts every id. intern grows the table once where_.size() * 2 exceeds slots_.size(). So a table never holds more ids than half its slots. That means an id needs only about log2 of the slot count in bits, and the rest of a 32-bit word is free to hold a hash tag.

I'll make each slot a single uint32. The low idBits_ bits hold id + 1, so 0 can mean free. The bits above them hold a tag taken from the high half of the hash, h >> 32, shifted right by idBits_. Taking the tag from the high half is better than the current low half. The low bits of h already choose the starting slot, so they tell entries in the same run apart less well than independent bits do. idBits_ is countr_zero of the capacity, which needs <bit>. An occupied slot stores id + 1. Ids are at most capacity / 2, so id + 1 stays below 2^idBits_ and never reaches the tag bits, and an occupied slot is never 0.

I'm keeping one packed word with a variable split, not a fixed 16/16 or 24/8 split. A fixed split would cap how many names the table can hold. Tying the split to the capacity uses every spare bit for the tag. The cost is that the split changes whenever the table grows. rehash has to set idBits_ before it reinserts anything, and it has to rebuild every slot with slotFor instead of copying old words, because both the tag width and the id field move. The constructor calls rehash, so idBits_ is set before any probe runs. The shift by idBits_ stays below 32 for any capacity reachable in practice.

find keeps its contract. When probe stops at a free slot, idIn(0) masks to 0 and subtracts one, giving -1, the same as the old Slot default. intern now checks for a non-zero slot where it used to check for a non-negative id. The comparison in probe becomes slot >> idBits_ == tagOf(h). Because it is only a filter, sameName still decides the match. Other code probably depends only on find, intern and size, but the callers still need a look.

A test should pin down several things. find on a name never interned returns -1, both in a fresh table and after growth. Enough distinct names are interned to force several rehashes, and every one then maps back to its first id, with re-interning returning the same id and not adding a new one. Names whose hashes share the same high bits but differ in text still get separate ids. size stays equal to the number of distinct names.